On Linux and macOS the phone view never notices when the relay starts, restarts or publishes a new port. The user has to reopen the program before it connects. Saving a screenshot or recording gives no sign of where the file went. With nothing saved yet, the save dialogs should open in the user's Pictures or Videos folder, or in home when that folder is missing. Changes to the phone's status pane also need to reach the main window. Tab and Shift+Tab should probably stay with the phone view rather than move focus to other widgets.

Today the view asks for the relay's port once, through QueryRouterPort, when it is built. On Windows that is enough. Off Windows, though, the relay writes its port to a file, and a relay that starts after the view, or rewrites that file, is never seen again. I could poll on the view's existing timer. I prefer a QFileSystemWatcher created in the constructor, which reacts to the actual change without a periodic wake-up. A watcher cannot watch a path that does not exist yet. So I watch the file when it exists, plus the nearest existing folder on its path, walking up with cdUp until I reach a folder that exists or the root. After any change I set up the watch again and query again, because the file or its folder may only just have appeared. All of this is compiled only when not on Windows. A const accessor exposes the watcher so tests can check what it watches.

For save dialogs I want one free function that both dialogs use. It returns the last saved folder when there is one. Otherwise it returns the standard writable location for the file type, but only if that location is non-empty and really a directory, and home in every other case. Keeping it outside the class makes it easy to test with an empty last folder and with a location that does not exist.

Feedback needs a signal carrying text about where a screenshot or recording went, which the frame can show in its status bar for a while. A recording's final name is not the chosen name: the writer appends ".avi" when the name lacks "avi". So I keep that derived name in a member and announce it only once the recording has ended, and only if a recording was actually active. The existing host hook for the status pane will simply emit a new signal that the frame listens to. Overriding focusNextPrevChild is probably how Tab keeps going to the phone; whether key handling still sees it needs a look.

Tests should pin down the save-folder fallbacks and the ".avi" naming. They should also cover the watcher watching the nearest existing ancestor, and a port file appearing or changing causing a fresh query.